In the receivables title frame, the cost-centre column of the apportionment grid is not validated or searchable, and typing a share's amount does nothing. The cost centre should be checked against the company's level, with Space opening a search, and a typed amount should set the share's percentage. Also, changing the instalment count on a new title with no positive total value should be refused.

Right now DBGridRateio's OnColExit only reacts to rc_perc and calls PercentualAlterado. A cost-centre id typed into column 0 is never looked up, so cc_descricao stays empty and a wrong level goes unnoticed. The valor column is ignored. I want the grid column to behave like a code edit, so I attach a TCriadorLookupGrid to the grid. Its SQL filters centro_custo by nivelCentroCusto(): one query for the code check and a like-search ordered by description for the search. It fills cc_descricao. The frame owns it through a unique_ptr. Since the header only forward-declares the class, the destructor has to be declared in the header and defaulted in the source file.

The lookup probably installs its own OnColExit. So my handler captures the previous one and calls it first, then dispatches on the field. For valor, it calls ValorRateioAlterado inside kv::ComAviso, so any complaint reaches the user as a message. Separately, EditQtParc remembers its text on enter. On exit, if we are inserting, the text changed, and cprvt is null or not positive, it zeroes cprvt, clears the count, shows "Valor deve ser maior que zero" and focuses DBEditVT. The test should cover these steps:
- set cprvt to 1000, enter cost centre 8, and move columns;
- expect "VENDAS" as the description;
- type 250 as the amount and expect the percentage to become 25;
- post and expect the totals "25,00" and "250,00".